When the bar chart shows only one amount, for example Totale, Qt Charts still lays out empty bars for the other amounts (Imposta, Imponibile) under every category. This wastes space and makes the chart look wrong. A chart with one amount should draw only that amount's bar, in its own colour, with nothing reserved for the others.

Right now newChart builds a QStackedBarSeries and always creates a QBarSet for each of Imposta, Imponibile and Totale. An amount that has no bar still gets a set, just an empty one. Qt Charts keeps a slot for every set in every category, so those empty sets still take up layout. My fix is to skip an amount when values.value(int(amount)) is empty, so the series only holds sets for amounts that actually have bars. value() returns an empty list for an out-of-range index, so a short values list is also handled.

That breaks drawnValues, which picks a set by position with barSets().value(int(amount)). Once sets can be missing, positions no longer line up with amounts. I'll look the set up by its label instead, matching ChartBars::amountName(amount), because every set is named that way when it is created. If no set matches, the function returns zeros for each bar, which keeps the documented result "zero under every bar". The test should build Totale-only bars and check that Totale returns its values while Imposta and Imponibile return all zeros.